On the client screen, the buttons and menu items for screens that are not built yet can still be pressed. These include undelete, grid view, copy, paste, delete, permanent delete, receptor reallocation, scan, and the case manager entries. Pressing one does nothing useful and gives a misleading picture of what works. They should show as disabled from startup, even after the edit panels are shown, until each screen actually exists.

Today the startup test checks that the PermDelete1 action is enabled once the screen is up. The suite test also expects the delete button to be enabled after ShowEdits. So the screen offers controls for screens still to come. Buttons like UndeleteBitBtn, GridViewBitBtn, BitBtnCopy, BitBtnPaste, DeleteBitBtn and Button1 are probably enabled the same way, along with menu actions such as GridView1, Deletethisclient1, Undeleteaclient1, Scan1, DefaultCaseManagerTemplate1, x1 and CaseManager1. I want them all disabled. Enabling must be tied to the feature existing, not to the table state or to ShowEdits.

The suite test's delete expectation has to flip to false. Opening the table no longer shows a client, so the state text stays "Waiting for Input" until ShowEdits.

In this file I drop the PermDelete1 assertion from the startup-status test and add a separate test. It starts in demo mode, runs PrepareFirstShow and ShowEdits, then looks up each control by object name. For each name it asserts the control exists, so a rename fails loudly instead of passing vacuously, and then asserts it is disabled. Buttons are found as QAbstractButton, which needs the new include, and menu items as QAction. Running ShowEdits first matters because any later enabling would most likely happen once the edit panels appear.